Resizing the main window while a page is being composed throws the work away. The page is laid out again from the template and every photo goes back to where it started, so crops, zooms, turns and moved slots are lost. Taking an edit back after a resize also restores slot rectangles sized for the old window. A resize should keep each slot's edits, with its rectangle scaled to the new display. Undo should still work afterwards. Dragging the window larger and back should return the slots exactly to where they were. Without a template, resizing should simply change the client size.

Today `ApplyLayout` calls `canvas_.SetClientSize` on every layout. When the canvas size differs from the recorded one and a template is loaded, it also runs `LayoutDisplay`, `MapTemplateSlots`, `ReloadSlotPhotos` and `RenderComposite`. Mapping the template slots again probably resets the placements to the template's own, which is why edits vanish. Slot rectangles are pixels of the display. An `EditState` captured before the resize holds rectangles for the old display size and does not record which size that was.

I'll give the canvas a `ResizeClient` that the dialog calls instead. With no template it falls through to `SetClientSize`, and an unchanged size does nothing. Otherwise it sets the client size, lays out the display again and scales each placement from the old display to the new one. Crop, zoom and turn are relative, so only the rectangle changes. It then refits every slot's photo and recomposes. Scaling truncates, so shrinking and growing again would drift if I scaled the current rectangles each time. Instead I keep an anchor: the rectangles and display size from before a run of resizes, plus what the last resize produced and the layout generation. Each resize scales from the anchor. A new anchor starts if the generation moved or the placements no longer match what the last resize made, which means an edit or another page came in between. The press point is dropped because a drag in progress means nothing across a resize.

The scaling in `RescaleSavedPlacements` becomes a shared `ScaleSlotRect` helper that skips a zero source size. `EditState` records `displaySize`. On restore, if that size is valid and differs from the current one, the rectangles are scaled to the current display and the photos refit. The view also needs a `displayOrigin`: the display area's corner with a template, and zero without one, because the single photo's slot is then in client coordinates.

Tests should pin down several things. A resize keeps edits with proportionally scaled rectangles. Resizing large and back restores the exact rectangles. An edit between resizes starts a fresh anchor. Undo after a resize yields rectangles for the current display. A resize with no template only changes the client size.